A schedule file whose name is not valid UTF-8 cannot be opened correctly today. Opening it, from the file dialog or from the last schedule recorded in KQ.ini, makes a new empty file beside the real one. The user should be told that the name cannot be opened, and the schedule in use should stay. When recording the last schedule in KQ.ini fails, the user should also learn why.

Today WriteLast only returns a bool, so a caller that fails to write KQ.ini cannot say why. I plan to add an optional `QString *reason` and pass it through to Profile::WriteString. It defaults to nullptr, so existing callers keep compiling. The new RememberSchedule in the dialog can then show the reason in a box, or on standard error when it may not show one. I still need to check how Profile::WriteString fills the reason.

For bad names, the file dialog returns only the decoded QString, and undecodable bytes become U+FFFD. Opening that string would create a different file. I'll add IsMisdecodedName, which is true when the path contains QChar::ReplacementCharacter and ScheduleFile::IsMissing(path) holds. Requiring the file to be missing keeps a real file whose name truly contains U+FFFD openable. OpenSchedule checks this right after the empty-path check, calls TellUnopenableName, and returns false before clearing the events. A test should feed in a name that is not UTF-8 and check that no file is made, a box appears, and the schedule in use stays.